The program can write the participants' letters to a folder but cannot email them. Users want to send the letters by mail from the Tools menu ("Email Letters..."). The mail account's password should live in the desktop keyring rather than in the settings file, and be remembered between runs.

Today main builds TCrisForm from a fixed set of services: messages, fileDialogs, help, printer, ProgramRandom() and settings. The form's new mail sending needs somewhere to keep and fetch the account password. Like the other platform pieces it should reach the form as a service, so tests can swap in a fake. The test fixture does that with TFakeKeyring, and main passes the real Qt-backed TQtKeyring. Keeping it outside the form avoids tying the UI code to one platform's keyring API.

I create the keyring inside the same block as the form and just before it, so it is destroyed after the form. The form's destructor resets any sending that is still under way, and that sending may still reach the keyring. The fixture also passes a mail transport (CurlMailTransport), but main does not. I need to check that TFormServices probably defaults that member, or pass it here too. Tests should pin that the form builds with a fake keyring and never touches the real one.